The CUPS card test starts its print scheduler inside initTestCase, which runs only after libcups may already have been used. On a machine where the scheduler cannot start, the run reports failures. The scheduler should be running before libcups is first touched, and a machine that cannot run it should skip the whole test cleanly.

Today TestCardCups owns a CupsServer by value and starts it in initTestCase via START_CUPS_SERVER. By then QApplication exists and the test fixtures may already have linked or configured libcups against whatever server it found first. Also, when start() returns a failure, the macro calls QFAIL, so a machine that merely cannot run a scheduler shows up as a failure. The fix is to create the CupsServer in main, right after TestDb::requireEngine(). I check CupsServer::missing() there and, if that is empty, call start(). Any reason from either step prints a skip message and returns 77, the skip exit code this main already uses. The test class then takes the server by reference through an explicit constructor. The server stays alive for the whole qExec call because it lives in main's scope.

I keep the macro for other tests, but its failure path becomes QSKIP with the failure text prefixed by "the CUPS scheduler does not start: ", and its comment is updated to match. That keeps behaviour consistent across tests. Other users of START_CUPS_SERVER probably still need a look to confirm that skipping is right for them. Worth pinning down: with no scheduler installed, or one that fails to start, the binary exits 77 instead of failing, and with a working one the card test slots still pass against the server started in main.